Typing the beginning of a cell's text in a long list read by pages is fast only when the list is sorted. In the reading order, the search falls back to walking the rows one by one, reading page after page, so typing a registration number or a surname that lies far down is slow. The typed search should be just as quick on an unsorted list, keeping the list's own order and wrapping to the top. After an applicant's row is corrected in place, the next search must find him by the new text, not the old one.

Today `ListModel::match` takes its quick path only when `m_paged->sorted` is set, the role is display, a single hit is asked for, the match is "starts with", and `m_paged->ids` holds exactly `total` entries. In that case it gets the column's texts once through `heldColumn`, builds `IdPlaces` over their IDs, and walks the rows in the order of `m_paged->ids`. Any other case goes to `QAbstractTableModel::match`, which calls `data()` row by row. On a paged list in the source's order, that reads every page up to the hit.

The cause is that an unsorted list has no in-memory vector of every row's ID in display order. Only a sort builds one. If the source can give its order from an index (`source.idOrderSql` is not empty), I can read that order once. `readIndexOrder` already returns the IDs together with the searched column's texts, so one read gives both. I keep the IDs in a new `sourceIds` on `Paged` and pick `order` as either the sort's `ids` or `sourceIds`. The loop then walks `order` and does not care which one it is. I could instead sort implicitly or page through the rows faster, but that would either change what the user sees or keep the per-row cost.

The texts come back in cell order, so I map them to IDs through `cellOfRow`, but only when it matches `ids` in size. I store them as a held column the way a sort does: drop any older entry for the same column, drop the oldest if three are already held, then append. That way `heldColumn` finds them without reading again. If `readIndexOrder` fails I return no match rather than fall back. When the count no longer matches `total`, because the file changed since the count, I fall back to the slow generic search, which is still correct. With `total` at zero I skip the read entirely.

The other problem is staleness. When `putPagedRow` rewrites a row that stays where it is, the held column texts still carry the old text, so a search for the corrected surname would miss. I clear `m_paged->columns` there, and the next search reads them again. The row's ID and place do not change in that case, so probably `sourceIds` can stay. The header comment on `match` should stop saying "sorted".

The tests should cover unsorted lists with column 0 as "no sort": a number far down, a surname far down matched case-insensitively, a search that wraps to the top, and a search with no match. After correcting a surname in the database and calling `putRow`, a search for the new prefix must return that row's ID. A benchmark step for typing a far-down registration number in the reading order is also worth adding.